The word tally window is never attached to the chat window. Its menu action does nothing, scored words and finished games never reach it, and it cannot list who else is seated. The tally should open from the menu, record each word and game, and know the other seated players.

Right now the chat window's loadchecklist is an empty stub, with a comment noting that the tally arrives with its own window. The chat window emits tallyWordMade and tallyGame, but nothing in it listens. The header forward-declares dialogs like Tspylist and Tphrases and has setters for them, but it has no way to take a tally. I will follow the same setter pattern: setTally stores a Ttallylist pointer in m_tally, which defaults to null. This keeps main as the owner of the object, and the tally reads its file at startup and writes it on exit, which lifetime on the stack gives for free.

The tally also needs the names for its "Players In Current Game" view. I will expose otherSeatedPlayers publicly and hand it over as a player source lambda. It leaves out my own slot and any seat still marked Waiting. loadchecklist must stay safe when no tally is set, so it checks m_tally first. Tests should cover that a word emission adds a word and its points, that a game emission reaches addgame, and that otherSeatedPlayers leaves out me and empty seats.